The fuzzer's check that an unmatched Replace All returns the input unchanged depends on a match count of zero plus a side flag. A zero count cannot tell "no matching" apart from a cancelled search or an exhausted stack. The check should run only when the loop truly found no matching.

Right now the fuzz target takes an int32_t count from ListMatchings and ReplaceAll. It compares the replaced output against the input whenever replacedCount == 0 and !expr.m_bOutputShort. A zero count can also come from a search that was cancelled or ran out of stack, and then the output is not a whole result, so the equality check can fail for the wrong reason. Both loops are changing to return a LoopResult that carries an outcome and a count. The header says only kFound and kNone leave a whole output. So I gate the identity check on outcome == SearchOutcome::kNone. I don't rebuild it from the count and a list of flags, because the outcome already says this directly.

ListMatchings also returns the struct now, so I read .count from it and keep the existing bounds checks. For ReplaceAll I keep the whole result, take its count for the bounds check, and use its outcome for the identity check. The test should pin down that kNone always means the output equals the input byte for byte. The count bounds should still hold whatever the outcome is.